Converting between std::string and QString is written out by hand in many places, and not always the same way. Some places treat the bytes as UTF-8 with an explicit length, some use fromStdString or toStdString, and some files keep their own local helpers. The name ordering code should convert the same way as the rest of the project, so that names with non-ASCII letters compare and fold consistently.

TQtNameOrder::Compare builds two QStrings with QString::fromUtf8, passing the view's data and its size cast to qsizetype, before handing them to m_collator. FoldKey does the same conversion, normalizes to NormalizationForm_C, case-folds, and calls toStdString. That is the same conversion already spelled out in the toolbar, the main form, the roster model and the dialogs. I want one shared pair of conversions, ToQString and ToStdString, in components/QtText.h, and every one of those sites calling it. Then a std::string_view that is not null-terminated keeps being read by its length at one point only.

The collation and folding logic stays as it is. Only the conversions change, so the order of the normalize and case-fold steps is kept. The other files' local ToStd and FromStd helpers go away in favour of the shared header. A test should check that Compare and FoldKey give the same results for accented Czech names. It should also check that a view cut out of a longer buffer converts only its own bytes, and that an empty view gives an empty key.